The main speaker window handles the voice controls inline: the voice selector, the rate and volume sliders with their labels, and a mark delay kept as a bare integer. The pause symbols the speaking thread relies on are never loaded at start-up. The settings dialog also lacks a page for editing pauses and delays. Today the voice list has to be filled by hand, which the test does. The window should fill it from settings itself, and the pause symbols and mark delay should live in one shared place that the speaking thread and the settings page both use.

At present Tf_speaker owns the voice slider logic itself. It connects TrackBar2 and TrackBar1 to the private TrackBar2Change and TrackBar1Change. loadSettings clamps and sets Rate and Volume and calls TrackBar2Change once by hand. applyvoice reads flatComboBox1's index and calls setVoice on the voice service. m_markdelay is a plain int read from the Delay2 key with a default of 800. Nothing fills the voice combo box, so the test adds items itself. The pause symbols have no owner the speaking thread can share.

I'm moving the voice widgets into a VoicePanel that the window owns and reaches through voicePanel(). Loading Rate and Volume and filling the voice list become its job, and applyvoice just forwards to it. I'm replacing m_markdelay with a PauseSymbols member exposed by reference, so a pauses settings page and the speaker refer to the same object rather than copies. markdelay() then delegates to it. The delay string is loaded from the data module's q_delaytime, guarded, and given a null table when there is no data module. Station has to build the add-symbol window and the pauses page, and destroy the add-symbol window before the main window. The test should check that the combo box count equals the number of voices, instead of adding items.